The convert button is supposed to ignore a click made while the window is frozen waiting for a stop to finish, and to treat a quick burst of presses as one request. Both checks depend on the time stamps the window system puts on input events. On X11, Wayland and Windows those stamps come from a 32-bit clock that wraps to zero. Once it wraps, a click made during a stop's wait can start a new conversion the user never asked for. The button should keep behaving correctly across a wrap.

Today the main window installs itself as an application-wide event filter. For every stamped input event reaching the window, `learn_input_clock` estimates the offset between its own `input_clock` and the events' clock. It keeps the smallest "handled minus made" value over the latest one to two minutes. `stop_conversion` turns the start and end of its blocking `thread_->wait()` into that clock as `stop_wait_from` and `stop_wait_until`. `accept_button_input` then drops a press or release whose stamp falls in that range. It also tracks `last_press` and `burst_spent`, so that presses within the double-click interval count as one burst.

All of this compares raw `quint64` stamps as if they only ever grow. When the stamp clock wraps, events made after the wrap carry small numbers. The offset they imply is huge, so the minimum-offset window keeps the pre-wrap offset. `stop_wait_from` and `stop_wait_until` are then computed in pre-wrap terms, while the Stop and the click that follows carry tiny post-wrap stamps. So `made_at > stop_wait_from` fails, the click is not seen as made during the wait, and it starts a conversion. The burst test `made_at >= *last_press` breaks the same way across the wrap. Widening the types cannot fix this, because the wrap happens before the stamp reaches us. The comparisons and the offset learning have to treat the stamps as a wrapping 32-bit clock. That means working with differences taken modulo 2^32, and relearning the offset when a wrap makes the old minimum meaningless.

That logic is already a sizeable block of state, a dozen members, spread through the window, its header, `toggle_conversion` and `stop_conversion`. Adding wraparound arithmetic there would make it worse. I'd rather move it into a small helper object, `ButtonInputGuard`, owned by the window and installed on `convert_button`. The window would then only report the moments that matter. It calls `stop_wait_began()` and `stop_wait_ended()` around `stop_conversion()`, and `conversion_toggled()` when a click actually started or stopped something. Measuring the wait around the call is equivalent: the blocking wait is the bulk of `stop_conversion`, and the input that asked for the stop was handled just before it. The window's own `eventFilter` override, the `QElapsedTimer`, and the `QInputEvent`, `QStyleHints` and `QWindow` includes all go.

Ordering matters. `toggle_conversion` must still run before the guard finishes handling a click, so the guard can pair the click's pending press with the toggle. I install it after `setup_connections()`, so that any slot the guard connects to `clicked` runs after `toggle_conversion()`. The "a click that only failed the start checks arms nothing" rule stays: `conversion_toggled()` is called only if either `was_converting` or `is_converting` is true. Stamps of 0 still mean "made at an unknown time" and must act as they come. The guard should still learn the clock from input aimed at any widget of this window, not just the button, since the offset has to be known before the first Stop.

The window no longer removes itself as an event filter in the destructor. Whatever filter the guard installs has to be removed or die with it. Since the window is its parent, it is probably destroyed along with the window, but that needs a look once the guard is written.

For tests, the input helper needs a way to stamp events as a wrapping 32-bit clock, and it must never produce 0, which would read as "unknown time". The new row of `input_during_a_stop_starts_nothing` sets the wrap about 600 ms ahead. It moves over the log viewport so the clock is learned before the wrap, and clicks Start before the wrap. It then waits past the wrap and moves over the viewport again, so the Stop and the click during the wait are all stamped after it. The test should show that this click starts nothing, just as in the unwrapped rows. `cleanup()` must restore plain stamps so the wrap does not leak into other tests.